When the quick-start dialog brings itself to the front, the window visibly flickers. The same flicker happens again when the temporary stay-on-top state is released. The dialog should come forward and later drop its always-on-top state without any visible hide/show blink.

Today `_bring_to_front` calls `QWidget::setWindowFlag(Qt::WindowStaysOnTopHint, true)` and then `show()`, then raises and activates the dialog. After `STAY_ON_TOP_MS` a timer clears the flag and calls `show()` again, guarded by `isVisible()`. Changing window flags on a QWidget re-creates the native window and hides it, which is why the code needs those `show()` calls. That hide and re-show is the flicker. Setting the flag on the `QWindow` returned by `windowHandle()` avoids the re-creation, so both `show()` calls can go.

Edge cases: `windowHandle()` can be null before the native window exists, so I only set the flag when a handle is present. The old `isVisible()` guard only protected the re-show; clearing the flag on a hidden window is harmless. I use one small lambda for both setting and clearing. I capture it by value in the timer. The timer stays parented to `this`, so it won't fire after the dialog is gone. This needs `<QWindow>`. A unit test can't really observe flicker, but it could check that the dialog stays visible and that the flag is cleared once the timer fires.